The add-wizard track code finds its table fields and keys by looking up text names such as "Track", "Artist" or "KeyInstance" while the program runs. A misspelled name is not caught when the code is built. It only shows up later, as a wrong or missing column, or as a failed read. The album and tunarium code in the wizard has the same habit. I want every field and key in the wizard's track handling named in a way the compiler checks, with reads, lists, numbering and column layout working exactly as they do now.

Right now the track helper code keeps two small helpers in its anonymous namespace. awField takes a C string and asks the AddWizard table definition for the field's index, converting the name from Latin-1 each time. instanceKey asks the same definition for the index of "KeyInstance" and caches it in a function-local static. These helpers are used everywhere: reserveInstance, list, listDefinition, rows, rowAfter, nextTrack, trackTaken, applyRead, and WizardTrackRules::primeAndNumber, which stamps Instance, Side and Track onto a new record. The "Time" column's lambda even calls awField on every row it formats.

The problem is that the names are unchecked text. If "Titel" slips in, or a field is renamed in the table definition, the build still succeeds. The error appears only at run time, and it probably looks like a bad index handed to the store or to a column rather than a clear message. The sibling wizard files have the same pattern. AddWizard has a field(const char*) that forwards to SongRules::field, plus an albumKey(const char*) helper and an array of fact names. So this is a project-wide cleanup, not a local one.

I will replace every string lookup with the integer constants for the AddWizard table: the instance key and the Instance, Side, Track, Artist, Title and Time fields. The two helpers can then go away. The same applies in the other wizard files. Tunarium fields use their own constants there, and album keys do too. albumExists takes an int key instead of a key name, kAlbumFacts becomes an array of ints, and the private field() forwarder in the AddWizard header can be dropped. I am choosing named constants over keeping the helpers and adding an assertion for unknown names. An assertion still only fires when that exact path runs. A constant catches a typo at build time and removes the repeated lookup as well.

The risk moves from spelling to ordering. Each constant has to equal the index that tableDef(TableId::AddWizard) would give for that name, both for fields and for keys. If the constants are written by hand, they can drift when the table definition changes, so I need to check how they are defined. The behaviour I must keep is the same. reserveInstance still reads one row backward on the instance key and takes the larger of that row's Instance and zero, plus one, or 1 when the table is empty. nextTrack still reads backward from the track field's maxValue and reports a driver error once the next number would exceed it. applyRead still cuts the artist to the Artist field's width. kReservationSide and kRowsPerRead are unaffected.

Beyond the other wizard files, I need to look for anything else that calls SongRules::field or the removed helpers with these tables. I also need to confirm that the typed store.get overload used in applyRead accepts the key constant in the same form as the other call sites.

A test should pin down that each constant matches the definition's own lookup. For every AddWizard field constant, fieldIndex with its name should return the same value, and for the instance key, keyIndex with "KeyInstance" should too. The same checks apply for the Tunarium fields and the Album keys used here. Beyond that, round trips should behave as before: reserve an instance, number tracks through primeAndNumber, apply a set of CD times, and then read rows back in order with the expected track numbers, titles, times and cut artist.